Importing a file whose expenses are already in the database writes every identical expense again. Each rewrite is audited and sent to every installation even though nothing changed. The import log also lumps new entries and replaced ones into a single "entries imported" count, so a user cannot tell whether a run added anything. An expense that matches the stored one under its key should be left alone. The log should report separately how many entries were added, how many were replaced and how many were already there.

Today the store's write calls return nothing. The importer bumps one counter, fWritten, after each InsertJournal or ReplaceJournal, and logs it as "entries imported". For journal lines, SearchJournal2 already tells the importer when an identical entry exists (the -1 case), so those lines are skipped and counted nowhere. Expenses get no such check. InsertExpense flushes and hands everything to fJournal.InsertOrUpdateExpense with uaCloudSynch, whatever the database holds. A re-imported file therefore rewrites every expense line, and each rewrite is audited and synchronised as a change. The count also cannot say what happened.

I want the store to report what each write did: inserted, replaced or unchanged. Only the store can compare against the database for expenses, so the outcome has to come back from the call, not be guessed by the importer. InsertJournal always reports an insert and ReplaceJournal a replace. InsertExpense first flushes held-back rows so they are visible. It then reads the first Expense row under the key (ActDate, PersId, CostId, and BelegNo, where a reference number of 0 matches a NULL one), taking the lowest rowid. Older data may hold several rows under one key. I pick the one the journal store's write would change, which I believe is the first, though InsertOrUpdateExpense probably deserves a check to confirm that it picks the same row. If Typ, Text, Amount and all four params match, nothing is written and the result is Unchanged. Otherwise the write goes through and reports Replaced if a row was found, Inserted if not. Param3 is compared as an exact double, which is fine for a value that round-trips through the database. Whether a NULL Text or Param4 reads back equal to an empty QString needs a look.

In the importer, fWritten splits into fAdded, fReplaced and fUnchanged, with one Count helper fed by the store's result. The journal -1 case counts as unchanged. fKept and the rollback or cancel path now restore fAdded only, so a stopped run reports the added entries that were committed. A finished run logs the replaced and already-there lines only when they are nonzero, then always the imported count. The interface, its comments, the benchmark's fake store and its check, now against Added(), have to follow. The ImportExpense call site, further down the importer, must pass its result to Count too.

Tests should pin down the following. Importing the same expense file twice adds on the first run and leaves everything unchanged on the second, with no new audit or sync records. Changing an amount yields a replace. A line with reference number 0 matches a stored row whose BelegNo is NULL. The three log lines appear with the right counts, and after a stop only the committed additions remain.